The folder watcher relies entirely on inotify. When the process cannot get an inotify instance, or the system's watch limit runs out, folders either go unwatched or the watch fails, with no fallback. Watches also do not reliably follow folders that are moved or swapped with `renameat2(RENAME_EXCHANGE)`, so changes can be reported under stale paths. The watcher should still report the same changes when inotify is unavailable or exhausted, falling back to slower polling where needed. After a move or swap, changes in a watched folder should be reported under the folder's current name.

The operations test today builds one `FolderWatcher` with only a callback, watches `root`, and walks a table of steps. Each step pairs a filesystem action with the changes it should produce: create, delete, make folder, rename folder, remove folder, and a name that is not UTF-8. Only the plain inotify path is exercised. Nothing checks what happens when inotify is refused or the watch budget is spent. Nothing checks what happens when a watched subfolder is renamed or exchanged and work continues inside it.

The watcher needs a way to be told it has no inotify, or only a few watches. Then a test can drive the fallback without touching system limits. I expect to add options for refusing inotify, capping watches, and setting a minimum poll interval. I also expect a way to ask whether polling is in use, and to ask whether a path is watched and how many watches exist. Those live in the watcher itself and still need writing. In the test, the natural fit is to turn the existing table into a parameterized test over a small struct holding a label, the options, and whether polling is expected. A `PrintTo` and a name generator keep the case names readable.

I choose four cases. Plain inotify should not poll. A refused inotify instance should poll. A watch cap of zero should poll. A cap of one is the subtle one: the root takes the single inotify watch. Subfolders beyond the limit must still be covered, yet `polling()` is expected to report false at the time it is checked, right after watching the root. A 20 ms minimum interval keeps the polled cases fast. The expected changes stay identical in every case, which is the point: the way of watching should be invisible in what gets reported.

To make the cap matter, the table needs work inside a watched subfolder. I add a step that watches `root/sub` and then creates `x` in it. The watch call sits inside the step so it runs after the folder exists. A second step appends to `x` and expects a Changed. Because `sub2` is no longer empty after the rename, "remove folder" has to switch from `rmdir` to `std::filesystem::remove_all`. It still expects only a Removed for the folder. The existing check that no Overflow appears runs for every case.

Moves and exchanges get their own test on plain inotify. I make `a`, `b`, `c` and `c/inner`, and watch all of them plus the root. Then I swap `a` and `b` through `syscall(SYS_renameat2, …, RENAME_EXCHANGE)`, which needs `<sys/syscall.h>` and `<linux/fs.h>`, and rename `c` to `d`. Once the Created for `d` arrives, files are written under `b`, `a` and `d/inner`, and each must show up under its current path. No change may carry a path under the old `c/`.

The test should also pin the bookkeeping. `a`, `b`, `d` and `d/inner` must all count as watched, `c/inner` must not, and the watch count must stay at five: the root plus four folders. This catches a watcher that re-adds watches on rename and leaks the old ones. It also catches one that forgets to re-key nested folders under their moved parent.